Destroying the web server while a worker is still inside a request hook, past the forced stop, must wait until that hook returns. Today nothing pins this down: the test handler cannot hold a request in a hook. The worker must still find the whole server when it goes on with the request.

The recording handler in the web test support answers "/hook" from the hook and throws for "/throw", and for any other path it returns false. Nothing lets a test park a worker inside OnHttpRequest and decide when it leaves. The new server test must close a gate, send a request and wait until the worker is blocked in the hook. It then destroys the server on another thread, waits for the "worker shutdown failed" text on stderr, checks that destruction does not finish while the hook is held, and opens the gate. For that I give the handler a sockettest::TGate and a "/held" path. That path passes the gate, answers 200 with "held" and then sets an atomic HoldLeft.

Setting HoldLeft only after the answer is built matters. The destroyer reads it right after reset() returns, so the test can assert that the hook really finished before destruction completed, not merely that it started. I reuse the existing gate type, probably the one the console listener test uses, rather than adding a second mutex like DropGate, because it offers WaitForWaiter. The test should pin down that destruction waits, that HoldLeft is already true when reset() returns, and that the peer connection then closes.